The page-by-page fallback search is slow on large help sets, because each page is read and matched only after the previous one is handled. Searches should finish faster while results keep page order. Titles should also be found when files.idx lists pages with folder paths, not just bare file names.

Right now `fallback` works through `pages` one at a time. It calls `beforePage(i, n)`, then reads and matches page i, so the reading and the matching sit in series with whatever the callback does. `titleOf` matches only when the trimmed path part of a files.idx line equals the page's bare file name, ignoring letter case. A files.idx that lists entries like folder/page.htm therefore gives no title. It probably also rereads files.idx on every lookup. My plan is to run a second thread that reads and matches pages ahead of the one in hand, and to keep results in page order by appending them from the caller's side. That is simpler to reason about than a full worker pool and keeps `beforePage` on the calling thread.

Because the reader runs while `beforePage` runs, `source` has to take reads from two threads at once and outlive the call. I need to confirm that the archive and disk sources really allow this. The thread has to be joined before `fallback` returns. A stop should end the search after the page in hand, so no extra results appear. In `titleOf` I will read files.idx once per object and also accept entries whose folder path, joined to the base directory, names the same page. Tests should pin down page order, stopping at the page in hand, folder-style files.idx titles, and the bare-name match that already works today.